The simulator's "hangup" command closes the line for good. The only way to get the reader back is to restart the simulator. We want to bring the same device back at the same path, the way a USB adapter that is pulled and plugged in again would. That lets us test whether a station reconnects after a hang-up.

Today the "hangup" entry in kCommands calls session.sim.HangUp(). That stops the serving thread, drops the device link and closes the pseudo-terminal for good. Its help text even says "(for good)". The device's number is then free for any other terminal, so its path cannot be promised back. I am giving ReaderSimulator a Plug() that reopens the endpoint under the same number. The number is held while the device is hung up, so another pseudo-terminal opened in the meantime cannot take it. Plug() also recreates the link at the stored linkPath_ and restarts the server thread. Restarting the whole simulator would not do, because it could land on a different device.

In this command table I drop "(for good)" from "hangup" and add a "plug" command. On success it reports "plugged in at" plus devicePath(). On failure it returns the Status error text. Calling Plug() when nothing is hung up is a harmless success. The test should pin three things: a simulator started meanwhile gets a different devicePath(), hungUp() is false after Plug(), and a station reopening the link gets an answer to "RD 1".